Browsing inside a WIM image is slow: each folder the user opens reloads the whole image's metadata, so large images lag on every step. The image should stay loaded while the user walks through it. Renames, adds and other changes to the file must still work correctly.

Today relistImageDirectory calls ListImageDirectory, which opens the file and loads the image on every listing, then lets it go. The page will hold a shared ImageDirectoryReader that keeps the image loaded between listings and is used on the worker, apart from runTask's isOpen check and the destructor's close. That saves the reload, but a change to the WIM must not run while the page still holds a handle on the same file. Write tasks are those with Kind at or above kWimlibAddImage; they are probably opened by RunWimlibTask through their own handle. So in runTask, when the reader is open, I first close it on the worker with runWork. Once that finishes, runTask is called again with the same task, inDialog flag and continuation. I keep the close off the UI thread because freeing a large image's metadata takes a moment.

CommitRename already writes on the worker, so there I close the reader at the start of the same job, before RenameImage or RenameImagePath runs. The reader is captured by shared_ptr so the job does not depend on the page. Listing outside an image drops the file as well. The destructor waits for the worker and then closes the reader. The reader also reloads when the file's size or modification time changes, which covers writes from outside the app. A test should show that two listings of one image load it once. It should also show that a rename or an add-image task does not fail because the reader still holds the file, and that the relisting afterwards shows the new state.